The import dialog has two problems. First, the boxes holding the run-out and broken marks are often narrower than the default marks. When the dialog opens, each box shows the end of its text and cuts off the first words, so the user cannot see which marks are set. Both boxes should be wide enough to show the default marks in full and should always show a text from its start. Second, opening a CSV file that is empty or has only a header line shows a count of nothing. The dialog should say plainly that no data rows were found, and OK should stay disabled.

In ShowSettings the two mark boxes get their text through setText with JoinWords of the runOutWords and brokenWords settings. Nothing sets a width for txtRunOutWords or txtBrokenWords in Build. They sit in the grid spanning three columns and probably end up at whatever the layout gives them. When a text is longer than its box, the line edit keeps the cursor at the end, so the first words scroll out of view. That is the part the user most needs to read.

The fix has two parts. In Build I give each box a minimum width from its font metrics. I measure the joined default marks from DefaultRunOutWords and DefaultBrokenWords, choosing the longer of the two with std::max and a comparator on horizontalAdvance, and add some padding for the frame and margins. Both boxes get the same width so the column stays even. In ShowSettings I set the cursor position to 0 after setting each text, so a longer custom text still shows its beginning. I loop over pairs of box and words pointer to avoid repeating the two steps. That needs <utility> for std::pair. I prefer this over an elide or tooltip scheme because the text has to stay editable as it is.

For the empty file: ShowResult fills the specimens table and the error list, then goes on to check settings against the header and show counts. When both result_.specimens and result_.errors are empty there is nothing useful to count. The file is empty or holds only headers. I check for that before the conflict check, set lblCounts to a message saying no importable data rows were found, disable ok, and return early. That skips the conflict message, which would mean little without data anyway. A file whose rows all have errors still has entries in the error list, so it keeps the normal path.

Tests should open an empty file and a header-only file. For each, they should check that the dialog is readable, that lblCounts carries the new message exactly, and that OK is disabled. A second test should show the dialog and check each mark box: its text is not empty, its cursor is at 0, and the text's advance fits inside the box's contents rect.